The main window class is a monolith. It builds the header, the navigation and all seven tabs itself, and it keeps every control of every tab as a public member: the dial pad's number box, the SMS and recharge labels, the history list and its time-zone combo, and the FAQ and About pages. Tab behaviour such as focusing the number box, clearing the coupon fields or showing the FAQ is wired into SelectTab and eventFilter. I want each tab to own its controls and its behaviour. The main window should only draw the header and navigation, stack the tabs and delegate to them, so that each tab can be read and changed on its own.

Today the main window does everything. Its buildTabs creates seven bare QFrames with a per-index offset in their geometry and calls buildDialPadTab, buildSmsTab, buildHistoryTab, buildFundsTab and buildSettingsTab on them. The two "Coming Soon" frames get their label inline. SelectTab toggles frame visibility and then special-cases tab 0, which focuses cmbPhoneNo if it is enabled and visible, and tab 4, which clears the coupon, account and PIN boxes. The navigation lambda separately calls showFaq when the tab is 6. eventFilter routes cmbPhoneNo key events through filterNumberBoxKey. The header keeps a pile of pointers to every label that SetFormObjects repaints. Nothing stops callers from reaching straight into these widgets, and every tab's logic lives in one file.

I will introduce a MainTab base that carries its index and offers three virtuals: setVisible, selected and setLabelColour. Then I add one subclass per tab: DialPadTab, SmsTab, HistoryTab, FundsTab, SettingsTab, and a ComingSoonTab parameterised by index and label name. fraTab becomes an array of MainTab pointers. SelectTab shows the tab whose index() matches and calls selected() on it. The focus, clearing and FAQ special cases move into the tabs, so the navigation lambdas reduce to SelectTab(tab). SetFormObjects asks each tab to paint its own labels. The main window keeps typed pointers only to the dial pad and history tabs, because it still delegates to them: HideCallInfoData, the status text, fillTimeZoneList, SelectedTimeZone and header colours. The m_zones member goes away, and the zone table is passed to HistoryTab at construction.

I considered keeping the frames and just moving the builders into free functions. That would leave the widget pointers on the window and the per-index switch in SelectTab, which is exactly the coupling I want gone. Virtual hooks on a common base let SelectTab stay generic.

The navigation table currently stores references to member pointers. With those members gone, the entries become a static constexpr table of names and positions. The captions are collected in an array, m_captions, for highlightNavigation and SetFormObjects. The timers become heap QTimers parented to the window so the header no longer needs to include QTimer. The number-box key filter moves into DialPadTab. The window gains a keyPressEvent that first offers keys to m_dialPad->windowKey, so typing while the box lacks focus still dials. The dial pad's balanceChanged signal feeds setBalance on the header. The header file also takes the LoginHost interface, so finishLoginWindow calls m_login->showForm() instead of poking txt_username. I add small forwarding methods for it: setStatus, showWelcome, addTrayIcon, showMainWindow and hideMainWindow, plus setEventPumpEnabled.

There are edge cases to keep in mind. The m_headerColoursInstalled guard in unload disappears and setHeaderColours(false) is called unconditionally, so HistoryTab probably has to tolerate a disable that was never preceded by an enable. SelectTab must still reject out-of-range indices before indexing fraTab. The tab order in fraTab must match each tab's index(), since visibility compares against index() while selected() is taken by position. Tab 1 is contacts and tab 2 is SMS, which is easy to swap. The old frames were offset by 60 twips per index, and the new tabs presumably reproduce that from their index in MainTab. The includes for form_helpers, message_box, outline_drag and picture_button move under chrome/, and the project file needs the new sources.

Tests should pin down several things. Selecting each index shows exactly one tab. Selecting 6 shows the FAQ page, and selecting 4 clears the recharge fields. Typing on the window while on the dial pad reaches the number box. SetFormObjects repaints the tab links. unload without a prior installHeaderColours does not misbehave.